The lobby screen has three problems. Every frame it copies the whole chat, race and player lists out of the session, even when nothing has changed, and a busy server makes that expensive. A create or entry request can also time out early: the timeout counts from when the screen entered its current state, not from when the request was sent, so a player who spends a while choosing a race can see an immediate time-out error. Finally, leaving the lobby keeps the list memory allocated. The screen should copy only what has changed, time each request from when it was sent, and free the lists on leaving.

Right now `Poll` fills `l.chat`, `l.races` and `l.players` from `GetChatLines`, `GetRaces` and `GetPlayers` on every step. Each getter takes the session lock and returns a full copy. The chat copy is capped at `Lobby::kChatLinesKept`, but the race and player lists are copied in full no matter how long they are. Almost every frame, that work produces exactly what the screen already holds. The session work beside this adds a revision counter for each list, which moves only when that list changes, and caps how many players and races are kept. With those counters in place, `Poll` can compare the current revisions with the ones it last copied and refetch only the lists that moved.

The revision comparison has one trap. The counters belong to a session and start from zero. If the screen is entered again with a fresh session, its counts could match the stale `shownRevisions` left over from last time, and the screen would show empty lists. So I keep a separate flag recording whether the lists have been copied since the screen was entered. `Enter` clears it along with the vectors, and while it is clear `Poll` copies all three lists whatever the counts say. It is simpler to trust that flag than to reason about counter values carried across sessions.

The timeout problem comes from `StepCreate` and `StepEntry` testing `l.stepCounter > kRequestSteps`. `Update` resets `stepCounter` only when the state changes. In the entry state, the player browses races, then confirms, and only then is `SendEnterRace` called, all without leaving the state. If the browsing took longer than the limit, the first check after sending already passes and `Fail(kLobbyErrorTimeOut)` fires at once. The create state likely has the same flaw in a milder form. I'll record the step counter at the moment each request goes out, in a small helper that both send sites call. That helper also sets `requestCounter` to 1, as the code does now. The timeout check then measures the steps since the request was sent. `Update` resets the recorded step to zero on a state change, alongside the other two counters, so nothing leaks from one state into the next. The check keeps the strict greater-than comparison, so the number of steps allowed stays as it is.

For `Leave`, calling `clear()` would empty the vectors but keep their capacity, and assigning empty braces calls the initializer-list assignment, which keeps the capacity as well. I also reset the copied-lists flag there, so the state after leaving matches the state before entering. `Enter` still calls `clear()` and resets the flag, which is harmless if `Leave` has already run.

The session tests already pin down the two key properties: each revision moves exactly when its list changes and not on no-op messages, and the caps log once. What is left to pin down on the screen side, where it can be driven, is this. A request sent late in a state must not time out until it has waited the full number of steps since it was sent. Re-entering the lobby must show a new session's lists even when the revision counts happen to match the ones stored last time.